Several archive source files each keep their own private helper that turns a failed SQL operation into a message, preferring SQLite's text and falling back to Qt's. The copies vary in form. One shared helper, declared with the archive database functions, should give every caller the same wording.

Right now the archive database file has a file-local Why taking a QSqlError, placed in the anonymous namespace and used by its own code, BeginWrite among it. At least three other files define their own copy. One takes a QSqlError with a parameter named e. Two take a QSqlQuery, and they differ only in whether they hold lastError in a local or call it three times. All of them return databaseText when it is non-empty and text otherwise. That is four copies of one rule, and a fix to one would not reach the others.

I'll declare two overloads in the ArchiveDatabase namespace, one for QSqlError and one for QSqlQuery, with the query form calling the error form. In the header I forward-declare QSqlError and QSqlQuery so it stays light. Each local copy goes, and each file pulls the name in with using ArchiveDatabase::Why, so the call sites keep working as they are. In this file the unqualified calls that sit above the new definitions resolve through the header declaration, which needs checking. One file is left with an empty anonymous namespace that can be tidied later. A test should pin both outcomes: a failure where SQLite gives text returns that text, and one where databaseText is empty returns Qt's own text, for both overloads.